The window-actions test that covers the menu switches also carries assertions for the merger switch and its code prompt. That makes the test about two unrelated things, and its name says so. The menu-switch test should cover only the menu switches: that each one is stored and takes effect. The merger behaviour should no longer be checked as part of it.

Today `MenuSwitchesAndTheMergerCodeAreStored` does two jobs. First it toggles `mnAutoLogin_Click` and `mnTrxID_Click` and checks the stored `Keys::kMnTrxId` value. Then it switches to `chMerger_Click`. It reads the merger setting under `kAppHbvGate`/`kSecSetting`/`kYMerger` with an "<unset>" default, and walks through the `Cancelled`, `WrongCode` and `Saved` outcomes of `WindowActions::Merger`. The second half has nothing to do with menu switches. I want the test to state one behaviour, so I am dropping the merger block and renaming the test to `MenuSwitchesAreStoredAndTakeEffect`. The menu-switch assertions stay as they are, including the stored "0" after the second `mnTrxID_Click`.

Before I finish I need to check what happens to `chMerger_Click` itself. If it and the `Merger` enum are going away from `WindowActions`, their callers and any form wiring must go with them. If the behaviour is staying and only its coverage is moving, I have to confirm another test still pins it. I should not leave it untested by accident. The renamed test only needs to pin the toggle results and the persisted key for the menu switches.